Accessible names and descriptions from our widgets are in English whenever the application's own translation file lacks an entry, even when the language is set to German. Labels like "Double left", "Repeat", "lamp off", "File path" or "Add logger definition" reach screen readers and UI-test tools untranslated. The library should ship its own German translation and fall back to it for any text the run's file does not cover, while entries in the run's file still take precedence. The form test should describe and check this layered behaviour so a regression in either source, or in their precedence, is caught.

At the moment the test sets the registry language to German and writes a translation file into the test's translation directory with two entries: "Remove selected files" and "lamp on". Every other accessible text the test expects is English: the arrow's "Double left", the media button's "Repeat" and "lamp off", "Corner arrow", "Bitmap button", the switch description "on", "Percentage scale", and all the editor child names apart from the one remove button. So the test currently pins down that only the run's own file translates anything, and that everything else falls through untouched.

The behaviour I want is two layered sources: the run's file first, and then the German translation shipped with the library. The production side (the translator lookup and the shipped German file) lives elsewhere and needs to be in place first. Here I update the test's header comment and its expectations to match. The comment should say that texts come from the run's own file where it has one, and otherwise from the library's shipped translation.

The interesting thing to pin down is precedence, and with the current entries I can't see it. If the run's file says "Ausgewählte Dateien entfernen" and "Lampe an", and the shipped file probably says much the same, a broken override would still pass. So I change the run's own entries to wording the shipped file probably doesn't use: "Markierte Dateien entfernen" and "Lampe leuchtet". If the run's file stops winning, those two checks fail. I rename the media row's tag from "translated" to "own file" because translation is now the norm, and what sets this row apart is its source.

The rest of the expectations become the German texts I expect from the shipped translation. The widget rows get "Doppelt links", "Wiederholen" with "Lampe aus", "Zum Anfang", "Eckpfeil", "Bildtaste", "an" for the switch, and "Prozentskala". The editor children get "Dateipfad", "Pfad", "Durchsuchen", "Dateiliste", "Dateien", "Dateien hinzufügen", "Rechteck", "Logger-Definitionen", "Definitionen", "Logger-Definition hinzufügen" and "Ausgewählte Logger-Definitionen entfernen". The last one is a useful contrast: it keeps the "Ausgewählte" wording while the run's file replaces the files-remove label. That probably shows the override works per entry and not per phrase pattern. Non-ASCII characters stay escaped in the source, as before.

Some texts must stay in English, and they show that the fallback doesn't translate too much. "Scroll" is set by the application through accessibleName. "F1 Help", "Caps", "Grid" and "Power" come from the widgets' label or text properties. "Width" and "Y" come from the form's own labels, not from library strings. None of these should pass through the shipped translation, and the test keeps them as they are. "lamp off" is a good fallback case: the run's file has only "lamp on", so "Lampe aus" can only come from the shipped file. That one row covers both sources side by side with its "on" counterpart.

I still need to check where the shipped German file is installed and how the tests find it. If the library looks it up next to its binaries or in a resource, the test environment must provide it, or every fallback row fails. I also need the exact msgids the shipped file uses, because the expected strings must match them character for character, including the hyphenation in "Logger-Definition".